The scaling benchmark for the first ten modes with Arnoldi is hard to read. As the mesh grows, the generated rotor's disk and seal spacing stays fixed, so the model changes as well as its size. The timings also do not show how many operator applications (band solves) each solve takes. I want each size to be the same rotor, with the iteration count reported next to the time, so the cost per band solve can be separated from convergence behaviour.

The generator in `generated_rotor` already fixes `shape.shaft_length` at 10.0 so that refining the mesh should leave the lowest modes, and with them the Arnoldi iteration count, unchanged. But `disk_every` and `seal_every` are left at whatever defaults the shape has. So a finer mesh probably adds more disks and seals, and the physics drifts with `nelem`. I set them to `nelem / 20` and `nelem / 100`, which gives 20 disks and 100 seals at every size. Integer division means this only holds if `nelem` is a multiple of 100 and at least 100. Below that, `seal_every` becomes zero, so I need to check the benchmark's size range and how the shape handles a spacing of zero.

To confirm the claim about iterations, I need the count itself. The Spectra-style solver exposes `num_operations()`. I carry it into `EigenResult::operations`, then into `ModalResult::operations` in `solve_modes`, where the dense path leaves it at 0. In the benchmark I record it on each iteration and publish it as the "operations" counter beside "nfree". A test should check that the Arnoldi path reports a nonzero count and the dense path reports 0, and that the count stays roughly constant across sizes.